The recipe-card tests and the menu-card tests repeat the same scaffolding. Each one has its own fileBytes helper, its own edit, press and position wrappers, its own owned application fixture, and the same open-the-window and tear-down-and-check steps. The copies can drift apart, and every new card window's test would have to paste them again. The fixture setup, window opening, control lookup, button pressing and final checks should live in one place. Each card test should then only say which window it drives.

TestRecipes currently owns a std::unique_ptr<AppFixture>. In init it builds the fixture, calls showMaximized on TfrmRicette and waits for the window to become active. In cleanup it calls checkMessages, resets the fixture and verifies that no top-level widgets remain. It also defines edit, press (a mouse click at (5,5) on a named child) and position (the text of lblPosizione), and a file-local fileBytes. TestMenu has the same code with TfrmMenu in place of TfrmRicette.

I'll move all of this into a shared mixin, CardTestBase, which both test classes inherit next to QObject. The base holds m_app and the helpers. Each test only overrides a window() hook that returns its card as a CardWindow*, and init and cleanup reduce to openWindow() and closeProgram(). I'm using a mixin and not a QObject subclass so that each test keeps its own Q_OBJECT and its slot list, and moc stays simple. For the card forms to fit, TfrmRicette and TfrmMenu probably need to share CardWindow as a base exposing lblPosizione. That still needs checking.

Because openWindow and closeProgram run QVERIFY and QCOMPARE outside the slot itself, a failure inside them only returns from the helper. A QVERIFY or QCOMPARE failure inside the base still marks the test as failed, so the base only has to make sure a failed wait or a leftover window stops the test, for example through QTest::currentTestFailed. The card-specific helpers stay in each class: card() or menu(), archive(), makeArchive, and photo() for recipes. The existing test slots keep calling edit, press, position and fileBytes, now served by the base. Those slots should pass unchanged, and the no-leftover-windows check should still hold.